The only way to get the source resampled to a level's size, with the same filter the zoom levels use, is to measure a whole level's colour error. The resampled pixels are computed inside the error measurement, checked against the level's palette indices, and then thrown away. Other work needs those same reference rows without a quantised level to compare against. Make the resampled source available on its own, one row at a time and in order, with the same early-stop behaviour. Level error results must stay exactly as they are.

MeasureLevelError does two jobs in one loop. First it prepares a reference row: it copies the source row when the sizes match, and otherwise resamples each source row to the level's width and combines the rows that a level row draws on through CombineRows, keeping a window of those rows. Second, it scores that row against the level. It converts palette entries to Lab, looks up each pixel through a LabCache, adds the CIEDE2000 difference to the statistics, marks the palette index as used, and sends the per-pixel differences to the ErrorRowSink. The stop callback is checked once per row, sets result.stopped, and breaks out of the loop.

These two jobs need to be separated. I want to pull the first half out as ResampleSourceRows, taking the source size, the BgrRowSource, the target width and height, a ResampledRowSink that receives each BGR row, and an optional stop callback. It returns false when stop ended the rows early. I choose a row callback over returning a full buffer because the existing code already streams row by row and only keeps a window of source rows. Gathering the whole resampled image would give up that memory profile. A boolean return is enough to carry the stop state; MeasureLevelError sets result.stopped to its negation.

MeasureLevelError then becomes a caller. It keeps the palette, the used flags, the cache and the differences buffer local, and does its scoring inside a lambda passed as the sink. The colour count is still computed after the rows, so a stopped run reports the colours seen up to that point, as before. The height now comes from level.height passed as an argument rather than a local. The reference buffer moves into the new function and the lambda receives a const pointer, so the sink cannot write to that buffer. The declaration, its sink type and a comment go in the header. The stop parameter defaults to empty there, so callers that never stop can leave it out.

Edge cases. When stop fires on the first row, no row reaches the sink and the result is marked stopped. When the sizes are equal, the rows must still come straight from the source. A height of zero returns true without calling the sink. Order matters: rows must arrive in increasing y, because the window logic depends on it and the header promises it.

Tests should pin down a few things. MeasureLevelError should give identical statistics, colour count and per-row differences before and after the split, at both equal and different sizes. ResampleSourceRows should pass equal-size rows through unchanged, and should call the sink for every y from 0 up to the height minus one, in order. A stop that fires partway should return false, with the sink called only for the rows before it.